The period dialog only lets users type a "from" and a "to" date-time. The usual choices, the last 24 hours or the last 7 days ending now, have to be entered by hand each time. Users want one-click buttons for these two periods. A button should leave the periodic box as it is.

Today the header has PeriodFields, DefaultPeriodFields(now, offerPeriodic), which builds the proposed period, and PeriodDialogTexts, which carries the caption, from, to and periodic strings. Nothing describes a preset. I am adding a PeriodPreset enum and a pure PresetPeriodFields(preset, now, current). The dialog can then call it from its buttons, and it can be tested without Qt. Last 7 days is just the proposed default period. Last 24 hours is now minus 86400 seconds converted to local time, not the same clock time a day earlier. Across the spring change that start is an hour off the same clock time; across the autumn change it can also land on a repeated local time. Going through LocalDateTimeOf keeps both cases honest. The box and whether it is offered are copied from `current`, so a preset never unchecks it.

PeriodDialogTexts needs two more strings for the button labels, translated from the dictionary. Tests should cover a plain noon, the spring change, a new-year wrap and the 7-day case. They should check that periodic_ and offerPeriodic_ survive, and that the labels come from the dictionary.